The client-forwarder collector test still checks Run()'s result against a formatted "✓ …" string. Collectors now report a structured outcome instead of a display line. The test should assert that the run reports a successful collection with the expected message, and it should keep building and printing readably.

Right now runCollector does an EXPECT_EQ of clientForwarderCollector(probeTimeout).Run(run.cfg) against the literal "✓ collected information on client-forwarder connectivity". Run appears to return an Outcome now, so that comparison no longer fits. I'll compare against Outcome::Collected with the same message text and no check mark, which is how the sibling certificates, zkstat and systemlogs tests are being changed. The other choice is to render the outcome back to a string and keep the literal. That would only test the formatting, not the status, so I won't do it.

Two includes are needed. First, testsupport/outcome_printer.h, so a failing EXPECT_EQ prints the outcome in readable form instead of raw bytes. Second, world/real/real_world.h, because the real world appears to have moved there. The other sibling tests pick up both headers for what is probably the same reason. The rest of the helper should stay as it is: it still copies the log records and parses system/clientforwarder-connectivity.json. The test should pin that a working run reports Collected with exactly this message.